A client that walks a big mailbox with vokGetEmailSize and vokGetEmailUID sends one LIST n or UIDL n for every message. For a thousand messages that is two thousand round trips. Each call waits on the server, so collecting sizes and ids for a large mailbox is slow. RFC 1939 already lets a client get every message's size or id in one reply.

I want an opt-in channel parameter that fetches the whole listing once per session and answers later calls from it. The answers must be exactly what the one-message commands return. They must stay correct after the mailbox changes, and behaviour must not change when the option is off.

Today each vokGetEmailSize goes through kPop3List and each vokGetEmailUID through kPop3Uidl, one LIST n or UIDL n per call. I plan a channel parameter, VOK_LIST_ALL, that accepts only 0 or 1 and rejects other values with -1. With it on, the first size request sends a bare LIST and the first id request sends a bare UIDL. The multi-line replies are kept in per-channel arrays indexed by message number, and later calls read from them. Sizes and ids are fetched separately and lazily, rather than both at login, so a caller who asks only for sizes never pays for UIDL. An id answered from the listing has to look exactly like a UIDL n reply, "+OK n uid" CR LF, and return the same length, so existing callers cannot tell the difference.

Several edge cases shape the design. A message the listing lacks falls back to the one-message command, so the caller still gets the server's -ERR. vokDeleteEmail and vokCommand may change the mailbox, so they drop the listing, as do a new connect and the end of the connection. If the server refuses the bare LIST, the listing still counts as fetched but empty, and each call then uses LIST n. Message numbers above a fixed cap are not kept, so a hostile listing cannot grow memory without bound. Ids are cut at a fixed width, and lines that do not parse are skipped.

The scripted-server test should show a thousand sizes and ids arriving from exactly one LIST and one UIDL, with every value and reply length correct. The size statistic should still read 1100. Message 1001 should send LIST 1001 and yield VOK_POP3_ERROR. After DELE 2, a fresh LIST that is refused should lead to LIST 3. Setting the parameter to 2 should return -1.